The software encoding tests and their shared support code carry more than they need. Several support helpers each build a single parameter structure for one caller. The decode helper makes every caller pass an explicit list of frame indices even when that list is just 0..N-1. Per-picture checks are spread over many separate expectations that all describe one fact about the picture. I want this file reduced to the cadence/QP/headers case and the registered-textures case, with the same checks said more compactly. That keeps the suite cheaper to read and maintain as the support header shrinks.

The cadence test asks for sequence parameters through `SequencePayload`, a support helper whose only job is to fill three fields of a versioned `NV_ENC_SEQUENCE_PARAM_PAYLOAD`. The support header is dropping that helper, along with `InputBufferParams`, `PictureParams` and `SoftwareFunctions`. So I build the payload here with `Versioned` and set `inBufferSize`, `spsppsBuffer` and `outSPSPPSPayloadSize` directly. The later retry with `inBufferSize = headerSize - 1` still works on that local, so the not-enough-buffer check is unchanged.

`Decode` is also losing its frame-index argument. Every remaining caller passed `Range(Frames)`, so the new three-argument form is a direct replacement in the cadence test and the textures test. The one caller that needed a non-trivial list is the B-picture test. It concatenated two streams and appended indices 0..4 after 0..13. Without that argument, I probably cannot express "the second stream restarts its content at frame 0". That test, together with the ARGB/I-picture test, leaves this file. The local `TypeLetter` helper existed only for the B-picture test, so the anonymous namespace around it goes too. I accept that the B-picture reordering, end-of-stream restart and ARGB-at-720p cases lose their coverage here. Whether they should reappear in a reduced form elsewhere still needs a look.

For the per-picture checks I group what describes one picture into a single comparison. For each decoded slice, `std::tuple(Type, Idr, Qp)` is compared against `(isIdr ? 'I' : 'P', isIdr, int(options.Qp))`. For each output, `(TimeStamp, Duration, PictureType, AverageQp)` is compared against the expected quadruple. I choose tuples over a custom matcher or a struct because gtest prints both sides on mismatch, so a failure still shows every field. The one caveat is that all four values must have comparable types element by element. `int(options.Qp)` for the slice and plain `options.Qp` against `AverageQp` keep those the same as they were.

The AUD check used `ASSERT_FALSE(ParseNals(bytes).empty())` followed by `.front().Type`. That parsed twice and needed a guard against calling `front()` on an empty vector. Using `.at(0).Type` turns an empty parse into a thrown `std::out_of_range`. gtest catches that and reports the test as failed instead of reading out of bounds. It still stops the iteration, much as the assertion did, so I lose nothing there. The loop over NAL types 5, 7 and 8, the "one slice a picture" size assertion, the PSNR bound of 40 and the SPS/PPS comparison against the first IDR picture all stay as they are.

The forced IDR at frame 7 via `EncodeFrames(Frames, { 7 })` and the `idr` set that drives `isIdr` are untouched. The new tuples therefore assert exactly what the separate expectations did: IDR pictures carry type 'I' with the IDR flag and `NV_ENC_PIC_TYPE_IDR`. The rest are 'P' and `NV_ENC_PIC_TYPE_P`, every picture has QP equal to `options.Qp`, and time stamps step by `FrameTime` with that duration.

The things to confirm after the edit are these. The file compiles against the slimmer support header, with no leftover use of `Range`, `SequencePayload` or `TypeLetter`. `<set>` is still needed for `idr` if it is a set. Both remaining tests still fail when the picture type, QP, time stamp or leading AUD is wrong, since the grouped comparisons must not weaken any single check.